When the link to the sauna drops, whether lost or ended by the user, the panel keeps showing the last known clock time. It should show "--" until a connected sauna reports its time again. Otherwise the panel implies a live sauna clock that it no longer has.

Today TimeController only clears its sauna clock in onSaunaReplaced, which resets m_systemTime to an empty SaunaDateTime and clears m_hasSystemTime so the clock stops and shows no time. A disconnect does not reach the controller at all. The stale time therefore stays on screen after the link goes down, and it is still there on reconnect until the sauna reports again. I want the controller to listen to the link's connectedChanged(bool), so I add a connect helper next to connectSaunaSignals. The clearing body moves into a private forgetSystemTime that both slots share, so the reset logic is not duplicated.

On disconnect I only forget when m_hasSystemTime is set, to avoid redundant work. Reconnecting does nothing by itself, because the time comes back with the next onSaunaTimeChanged. The caller that wires the link still needs to call the new connect method. The scene test should check that clockText shows "--" with no sauna, after a disconnect, and right after reconnecting, and that it shows the reported time after each report.